On a display scaled to 200 %, the main window's diagrams look blurry next to the sharp text around them, and so do the propeller and polar diagram windows. They are drawn at one pixel per point and then stretched. They should be drawn at the screen's real resolution, while printouts keep working as before. Dragging the rpm has to stay fast at double resolution, so the drag benchmarks should also run on a scaled display. They should measure the drag as the user makes it, through a mouse move on the canvas and a repaint.

Today each of these windows keeps its picture as a plain QImage. It is sized to the canvas's width and height in points and filled white. Drawing into it goes through a PainterGraphics made on the image, and the canvas's paint handler draws the image at 0, 0. On a screen with a device pixel ratio of 2, the widget covers four times as many device pixels as the image has, so Qt scales it up and the curves and labels blur. The cause is that the image knows nothing of the ratio. It is the same in MainWindow, PropDiagram and PolarDiagram, with the same null checks and fills copied in each.

I would rather not patch the ratio into three sets of open-coded image handling. I'm moving the picture into one small type instead. It fits itself to a widget at that widget's ratio, clears, shows itself on a Graphics, and runs a drawing callback with a painter already set up in points. It also hands out a plain image for printouts. Taking the drawing as a lambda keeps the painter's lifetime and the null check in one place, so callers stop building PainterGraphics themselves. Printing stays on the unscaled image because the page code sizes the picture from the canvas's point size.

This benchmark file drew straight into canv_pict through PainterGraphics, which no longer fits the new type. BM_DragStep therefore has to go through the drawing callback, which is also how the window itself now draws.

That benchmark only covers the sweep and the drawing into the picture. It never touches the widget, so it cannot show what double resolution costs on screen. I'm adding a benchmark that shows the window and processes events once for the first show. It presses the left button at 400, 200, inside the large diagram and clear of the thumbnails. Each iteration then sends a mouse move that steps y by one and back, and repaints the canvas. To be sure each move really produces a paint, I wrap the canvas's Paint callback with a counter. I reset the counter after the press and its repaint, and report it averaged per iteration. I also report the canvas's devicePixelRatio, so a result states which display it ran on. The wrapper captures locals by reference, so I put the original callback back before the function returns.

The scaled run should be the same source with a compile definition that sets QT_SCALE_FACTOR. The variable has to be in the environment before the application object is created, so a static initialiser is the place for it, since it runs before main. A test of the change should pin a few things down. The painted counter should come out at one per iteration, not zero. The ratio should read 2 in the scaled program and 1 in the ordinary one. Clearing the results should still leave a white canvas. A printout should still place the picture at the page size it had before.